A newcomer who opens the sample program folder and runs an R-horse search gets a message that the race has no data when opening the very first hit. The newest members' files belong to the replay feed's day, but no day files exist for that day, so the hits point at races the folder does not hold. The sample should show that day as it stands after its morning races, so the first hit opens a real race. The replay feed should also carry the final odds of the earlier race day, so an import that takes final odds has some to take.

Today `WriteDays` skips any day without results, with the remark that the feed day arrives through the feed. The members' analysis files, though, run up to that day, and the R-horse search walks from the newest members' file. So its first hits name races of a day whose RA and SE files were never written, and opening one ends in a no-data message. This is the first thing a new user is likely to try, so the sample must not fail there.

I still want the feed replay to have races left to bring in. Rather than writing the whole day as finished, I mark the feed day with `feedDay = !d.results` and split it by race. A race not yet run gets only an entries RA line and SE lines, with data kind '2' and the creation date "20261203", the same values the feed's stored 20261203 files use. That way a later import of those files meets lines it recognises rather than a second version of the race. Whether the import really replaces rather than duplicates those lines needs a look. Races already run (`r.finished`) take the normal path: RA with '7', HR, runners and horse runs. The odds files are skipped for the feed day even when `d.full` is set, because that day's odds come with the fetches. Writing them here would get ahead of what the replay supplies.

Separately, `WriteFeed` writes only the day's HR records into the stored folder for the earlier day. I add its six final-odds files, O1 to O6 under the same 20261130090000 timestamp, built from the same `OddsRecords(d2, r, '4', d2.date8)` calls as its odds day files. Each record goes to the file of its position, up to the number of records returned. An import told to take final odds then has them to file, and one not told leaves them, which can now be tested. Everything still comes from fixed dates and the fixed seed, so two runs still give the same bytes.

The tests have to follow. The day combo now opens with 2026年12月05日, then 11月29日 and 11月28日, and still ends at 10月31日. A new sample test should run the R-horse search to its end, click the first hit, and check four things: no message appears, the race card is visible, its race key starts with 20261205, and it has at least eight runners with a named first horse. An import test for the final-odds choice would also be worth adding.